The coupon checker's result row (the status badge and the message) is rebuilt on each check, but after the panel is already visible the new widgets may never appear. Checking a code again, for example after going offline, can therefore leave the user with nothing to read. The offline refusal should show as "Not valid" with the usual offline wording. The coupon list should also never be overwritten by an older, slower load that answers last.

In CouponChecker::_update I create a new StatusBadge and a KitLabel named "coupon-check-message" and add them to _resultLayout inside _resultLine. Child widgets created after their parent is already on screen start hidden until they are shown explicitly, so a second result can stay invisible. The direct fix is to call show() on both the badge and the detail once they are in the layout. I prefer this to toggling visibility on the whole result line, because the rest of _update keeps rebuilding those children anyway. The tests find widgets by name and check their text, so visibility does not affect them, but the fix matters for users.

I also want tests for two paths. In CheckerShowsRefusalsAsNotValid, after the server-error case, I call goOffline() and run checker->_check() again. I expect the badge to read "Not valid" and the message to equal state->offlineRefusalText for "/api/tenant/coupons/validate". This pins down that an offline refusal looks the same as any other refusal. The second test, AnOlderLoadAnsweringLastIsDropped, delays one GET of /api/tenant/coupons by 400 and waits until reads() shows the held request has gone out. It then removes a coupon and runs a newer _load, which should give 2 rows. Next it adds a coupon before the held read answers, so that read would carry three rows. After it finishes, rows() must still have 2 entries and loading() must be false. Whether the screen's _load already discards stale answers still needs a look; if it does not, a request generation guard goes there.